The start-up check of the content file misses values that only go wrong once an item is built. An item type's or attribute's Worth can be so large that an item's summed worth leaves the 32-bit range. An effect's Value can be such that an item's prefix and suffix together push a bonus field past the 16-bit range. The file then passes the check, and the game fails later when such an item is valued or made. These faults should be told at start, in the same single box that names the table, row, key and column, with the sum that would overflow.

The checker's Run already works through the content in order. It reads every cell, checks each column's type, reports missing rows, then references, then DungeonFaults. The columns it keeps for later checks are those in needs_ plus kDungeonColumns. Nothing looks at how Item_Type.Worth, Attribute.Worth and Effects.Value combine. Each value alone fits its column's range, but the store adds them up. clsBMDB::WorthPlus sums the template's worth and the two attributes' worths, and clsBMDB::AddStat adds each effect into an Int16 bonus field. Both throw BMError when the sum leaves its range, so bad content shows up only in play.

I will add an item step that runs after References and before DungeonFaults. It needs its own columns kept, so I will add a kItemColumns list beside kDungeonColumns and insert those columns into kept_ in the constructor. For the arithmetic I will call WorthPlus and AddStat themselves inside a try and not write range checks of my own. That way the checker cannot disagree with the game about what overflows or where a sum stops.

A stored or traded item can name any template with any two attributes, the same one twice included, so I have to check the extremes. For worth, only the highest and lowest attribute worths matter. I check each extreme doubled first and blame the Attribute row. Then I check each template's worth plus the extreme twice and blame the Item_Type row, naming the attribute and its worth in the message. If Attribute has no rows, or its two columns differ in length, I skip the check.

Bonuses need more care, because AddStat checks after every single effect. The order matters, and a field can overflow on the way even when it ends in range. Stat names come from the Stat table, first row per number, as a lookup finds it. Effects whose stat has no name are skipped. Effects are grouped by Att_Num in row order, the order the store applies them. I first apply each attribute alone and report any that overflows by itself. Then, for each field and each direction, I pair the prefix whose effects end highest (or lowest) with the suffix whose running total climbs highest (or falls lowest) on the way, and replay them. If the pair overflows, the fault names the Effects row and both attributes. To give the value it would reach, I apply one unit of that stat to an empty clsBonus to find which field it lands in, and add the effect's value to what that field held before. The cast of Value to Int16 probably relies on the earlier type check having already bounded the column, and that still needs a look.

The Fields array has thirteen entries and has to follow clsBonus's accessors. If bonus.h later gains a field, this list must grow with it. That is the one place outside this step that has to stay in line.

Tests should pin down three messages exactly. Item_Type 101 with Worth 2147483647 blames that row, names attribute 69 worth 16505, and gives the sum 2147516657. Attribute 2 with Worth 2147483647 gives 4294967294 as both prefix and suffix. Effect Att_Num 2, Stat_Num 13 set to 20000 reports attribute 2 as both prefix and suffix, 40000 in its DEX bonus, and the 16-bit range. Each test should also show that the file is left as it was.